A GIF with damage in one frame's image data is rejected outright today. A truncated download, a stray bad LZW code, or an out-of-range code size makes the whole load fail, even when every other frame is fine. Other viewers show such files, so we should too. By default, reading should keep the damaged frame with the pixels decoded up to the damage, mark it through its `Corrupted` flag, and go on reading the frames after it. Strict rejection should stay available by setting `TolerantRead` to false. Header-level errors should still refuse the file.

At present `ReadFrame` reads the code-size byte and walks the sub-blocks. It raises sGIFStreamRead as soon as a block length runs past the remaining bytes. It then calls `DecodeFrameToBitmap`, which goes through `ReadGIFData`. That function raises on everything else: empty data, a code size outside 2 to 9, blocks cut short, a first code above clear, a code beyond the free code, a string that runs into a control code, and an end code before the last pixel. Any one of these throws out of `ReadInto`. The fresh image is discarded and the caller keeps its previous picture.

I could catch the error per frame in `ReadFrame` and drop the frame, or blank it. That loses the pixels already decoded, which is most of what a truncated file still has to offer. So I will pass an optional `bool* corrupt` into `ReadGIFData` and route each failure through a small `Damage` helper. With a null pointer the helper raises the same text as before, so strict reading and the existing messages stay as they are. With a pointer it sets the flag, and the caller breaks out of the decode loop and keeps what it has written, with the rest left at index 0. The code size is clamped into 2 to 9, and empty data starts from 2. The string walk no longer raises at 4096 entries. It stops there, and the following `walk >= clear` check reports the damage. The header promises that a picture larger than its data could ever fill is still refused either way.

`DecodeFrameToBitmap` will return whether the data was damaged. The other file still needs a look to pass the pointer only when the image reads tolerantly. `ReadInto` has to copy `TolerantRead` onto the fresh image, because that image is the one `ReadFrame` sees.

The stored sub-blocks need care, since `ZipData` is what gets written back. I scan without raising. The data counts as cut when the input ends, or when a non-zero length is greater than or equal to the bytes left. In the equal case the block would run one byte past the end of the input. Strict reading raises sGIFStreamRead there as before. Tolerant reading keeps the bytes up to that length byte and, if any bytes follow it, adds one shortened block with its corrected length. It then moves to the end of input and appends a zero block, so the frame saves as a well-formed stream. A file that ends right after the code-size byte yields that byte plus a terminator. One with nothing at all leaves `ZipData` empty and adds no terminator. `Corrupted` is set when the data was cut or the decode reported damage.

While filling the frame from the graphic control block, I will also record `TransparentIndex` next to `TransparentColor`, with -1 when there is none. That way other palette entries of the same colour stay opaque.

The refusal tests should run both modes. Version and extension errors must refuse in tolerant mode too and leave the previous image intact. Frame-data cases, probably including the bad code size, move to a check that the tolerant read keeps the frame flagged, with the decoded pixels in place and zeros after them. Frames behind a damaged one must still load, and a truncated frame must save and reload.